The results form and the main form each carry their own copy of the same WM_PAINT handling: begin painting, draw the whole skin, end painting. Only the skin size differs between them. This duplication should be folded into the shared skin drawing code, so the two forms cannot drift apart when painting changes.

Today TResultsForm::WndProc handles WM_PAINT inline. It calls BeginPaint on Handle(), builds a RECT from 0,0 to ResultsSkin::Width and ResultsSkin::Height, calls DrawSkin with source offset 0,0, then calls EndPaint. TMainForm::WndProc does exactly the same with MainSkin dimensions. The skin helper module already holds DrawSkin and DrawSkinBehind. That module is where a small PaintSkin(HWND, const TPicture&, width, height) belongs, declared in its header with a comment saying it answers WM_PAINT for a form whose surface is its skin.

I am keeping DrawSkin as it is, because other callers pass other boxes and offsets. The new helper wraps only the full-form case, so it takes a width and height rather than a RECT. With that, each WndProc case shrinks to one call plus return 0, and the braces around the case go away. WM_ERASEBKGND still returns 1. Behaviour should not change at all. A check should confirm that both forms still paint their whole skin and do not flicker.